When a link message in the dump carries a malformed attribute run, the problem is reported more than once. The link-facts bookkeeping, which records each interface's name and whether its kind already settles the bridge question, builds its own attribute table and reports the fault. The part that describes the same message reports it too. The fact gathering should stay silent about malformed runs so that each fault is reported once. It should still pick the same name and kind as before and still fall back to asking the interface when no kind is present.

For each RTM_NEWLINK message, link_facts::note sizes the attribute run after the ifinfomsg header and fills a table of link_attr_max + 1 slots with rtattr_table_by_type. It takes IFLA_IFNAME from that table and hands the IFLA_LINKINFO slot to answer_for_link. answer_for_link builds a second, smaller table over the nested run to find IFLA_INFO_KIND. Then answer_for_kind decides whether the driver is settled or must be asked. The table helper reports a malformed run. The same message is also described elsewhere, and that description reports it as well. So one bad message gives two reports, or three if the nested linkinfo run is bad too.

The note only needs two top-level attributes and one nested one. So I plan a small walker, last_attr. It steps through a run the way the table does, remembers the last attribute of the requested type, and stops quietly at the first attribute whose rta_len is below sizeof(rtattr) or larger than the bytes left. I keep "last" rather than "first" because I expect the table to hold the final attribute of each type, so names and kinds come out the same. That still needs a look against rtattr_table_by_type, including how it treats raw rta_type values that carry flag bits. Once nothing in this file uses the table any more, the include of rtnl.h and link_attr_max can go.

I considered giving rtattr_table_by_type a flag to turn off its report. That would change a shared helper and every caller of it for one quiet use. It would also still fill a table whose slots are mostly unused. The walker is about a dozen lines, and it scans the top-level run twice, once for the name and once for linkinfo. Both runs are short, so I accept that.

The edge cases are in the arithmetic. I keep length as a long so it can be compared with rta_len and with the aligned step without unsigned wrap-around. When RTA_ALIGN rounds the last attribute's step past the remaining bytes, length goes to zero instead of negative. An attribute found before a broken one is still returned, which matches a table that keeps whatever it read before it stopped. The size check on nlmsg_len at the top of note stays, so the computed length is never negative. answer_for_link still returns ask when there is no linkinfo or no kind inside it. A name longer than the entry's buffer is still cut by the memcpy bound.

Tests should cover these cases:
- A message whose run is truncated partway through produces exactly one report overall, and the name taken before the break is still noted.
- A message with two IFLA_IFNAME attributes notes the second one.
- A linkinfo without IFLA_INFO_KIND gives ask.
- A known settled kind gives the settled answer.
- An attribute whose rta_len overruns the buffer ends the walk without reading past it.

It is also worth checking that the allocation and fault counts in the phase measurements do not grow for the dump phase.